When I export a configuration to a unit, the identity check refuses a unit that has never been set up, even though sending it a configuration is exactly how it gets set up. It can also refuse a file I edited myself, because the edited network settings no longer match the unit. Fresh units and my own edits should go through, and a genuinely different unit should still be caught.

Right now, identityMismatch builds the fingerprint being sent and the fingerprint found at the address. Once it has both, it reports no mismatch when looksLikeSameUnit says the two agree. A blank unit has nothing to agree with, so it counts as "another unit" and export refuses it unless the user forces it. Separately, the comparison covers everything in the fingerprint. That includes network settings, and those are among what a user may legitimately edit in a file before sending. So an edited file can look like a different unit. First, I'll return early when isBlank(there), because a unit that was never set up has nothing to lose. Second, I'll add an edited flag to both overloads and pass it through. When it is set, looksLikeSameUnit compares only names (Compared::NamesOnly); otherwise it uses Compared::All. I'm making the flag explicit rather than guessing "edited" from the data, because only the caller knows whether the configuration came from a file.

Every caller has to change. The export path's refuseAnotherUnit passes true, since a file may be edited. Any other callers still need a look so they pass the right value. looksLikeSameUnit probably gains the Compared parameter, and isBlank needs to exist. Tests should pin down three cases. A blank unit is never a mismatch. Differing network settings with matching names pass when edited and fail when not. Differing names fail either way.